The save and load benchmarks that put native documents next to plain deflate and inflate only time one configuration. They cannot show what reading and writing a multi-layer document on two threads gains over one thread. They also cannot show what that costs in total CPU time. Wall time alone hides the price of the extra thread. I want each benchmark to run in both configurations side by side. Each should also report the process CPU seconds spent per save or load. That way a speedup can be weighed against the extra work it takes, and regressions in either mode become visible.

Today BM_SaveNextToDeflate and BM_LoadNextToInflate each run three iterations with manual time. Each iteration times a zlib baseline over the workload's layer streams, then times writeDocument or readDocument. The counters report the baseline seconds and the ratio of document time to baseline. The load benchmark also reports a "fresh" baseline. Neither benchmark takes an argument. Whatever lane setting the document code has by default is what gets measured. Once documents of two or more layers are read and written on a caller thread plus one helper, the numbers only show the two-thread path. Nothing in the benchmark lets me compare against one thread.

The document API now has setNativeDocumentLanes(bool), meant for tests to switch the helper lane off for comparison. So I give both benchmarks an argument named "lanes" and register it with Arg(1) and then Arg(0). Each benchmark then reports a two-thread row and a one-thread row. At the top of each benchmark body I call setNativeDocumentLanes(state.range(0) != 0). I keep the rest of the registration the same: manual time, milliseconds, three iterations. The rows stay comparable with earlier output that way. A short comment over the save benchmark says what the argument means.

Wall time is not enough, because a second lane can cut elapsed time while adding CPU work. I add a helper, processCpuSeconds. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, so the helper lane's time is included. Thread CPU time or std::clock would be the obvious alternatives. Thread CPU time misses the helper entirely. std::clock's meaning differs by platform. This needs <ctime>. The clock_gettime call is POSIX, so a Windows build would probably need a look. The CPU reading brackets only the writeDocument or readDocument call, exactly like the wall time used for SetIterationTime. The baseline work is therefore not counted. The sums become save_cpu_s and load_cpu_s counters, averaged over state.iterations() like the existing ones.

One edge case is the shared workload. The load benchmark reuses w.streams and the file that the save benchmark left behind, or writes one if the streams are empty. Since the lane switch happens before that fallback write, the fallback also runs in the selected mode. The document header says the bytes are identical either way, so the file contents should not depend on which row ran first. The setting is probably process-wide and stays as the last row left it. That matters if any benchmark added later relies on the default without setting it.

Another detail is the early returns through SkipWithError. They sit before or inside the loop, the same as before, so a failed save or load skips the row without reporting the new counter. The other counters, including compressed_MB and the ratios, keep their meaning. For the save rows, compressed_MB comes from the baseline streams, not the document file, so it is the same in both modes.

What the benchmark pins down is limited to behaviour visible in its counters. Both lane settings must produce rows without "save failed" or "load failed". CPU seconds for the two-lane rows should be at least roughly comparable to wall time times the busy threads. Checking that bytes and results match between modes belongs in the format tests, not here.